Listing pages built from a filter sort and page over the full joined resource view, so every page joins and sorts far more rows than it returns and gets slow on a large market. Pages should come back just as quickly, with the same listings in the same order.

Today listWhere runs the caller's where clause against resource_view, orders by COALESCE(directed_at, published_at, created) DESC, id DESC, applies LIMIT and OFFSET there, and maps each row with RouteHelpers::resource plus the owner's online state. Because the filter, sort and paging run on the view, the indexes on resources probably cannot drive the order. The join is probably paid for rows that never reach the page. The market search already avoids this: it selects only ids from resources, then reads each id from the view. I want that pattern in one shared helper, so both routes page the same way.

listWhere will select ids from resources with the same ordering and paging, then load the page's rows one by one from resource_view. This keeps the existing JSON shape and the order of the ids. A row that vanishes between the two reads is skipped, not returned empty. The catch is that every where clause passed to listWhere must now name only columns of resources, not view-only ones, so each caller still needs a look. A test should check that a filtered listing returns the same items in the same order across several pages.